When two app instances run side by side on one desktop as two demo members, each with its own development profile, collapsing the sidebar in one changes the other's stored state. Each profile should keep its own sidebar collapse state, the same as its other preferences.

MainNavigation reads and writes isSidebarCollapsed through a default-constructed QSettings(). That store depends on whatever organization and application names the application set. It never looks at the THEORVANE_PROFILE variable, so every instance shares one value. Audio settings, general preferences and the keyring token account are all moving to per-profile storage, and this is the last preference still tied to the shared store. I am switching both the constructor read and the setValue write in setSidebarCollapsed to Preferences::store(), so there is one place that decides the store name. I prefer this to calling QSettings with explicit organization and application strings here, because that would copy the "Teams-" naming rule.

With no profile set, store() opens ("TheOrvane", "Teams"). That is probably the same file the default QSettings() resolved to, but the application name setup still needs a check. Otherwise existing users lose their saved collapse state. The Bool-only typeId check stays as it is. A test should set THEORVANE_PROFILE before anything calls profile(), because profile() caches the name on first use. It should then confirm that a collapse written under one profile is not read under another or under the default store.